The level checker's medal column prints the thresholds that the rule in gamedesign/levels.ynm gives each solution. For a long solution, the gold and silver figures can round down to the same multiple of 10. The column then shows equal silver and gold, so the two medals cannot be told apart. Silver should then sit 10 below gold. The rule should be worked out in one shared place, so that the checker and anything else using the thresholds agree. Tests should pin down both a usual case and such a long case.

Right now checkLevel holds the whole medal rule itself. Its constants are kRuleGoldMs, kRuleSilverMs and kRuleBronzeMs, and a local floor10 lambda rounds down to 10. Gold is scoreFor(k, t+6000) rounded down, silver scoreFor(k, t+12000) and bronze scoreFor(k+1, t+15000). It then prints bronze/silver/gold into row.cells[9]. Those roundings are independent. When the score curve is flat, as for a slow solution, gold and silver land on the same 10. The test I plan shows this: ruleThresholds(2, 20000) makes gold 1030, and score(2, 32000) also rounds to 1030. The two medals then have the same threshold.

I'll put the rule in levelplay as ruleThresholds(taps, timeMs), which returns a MedalThresholds of bronze, silver and gold. Silver is clamped to min(rounded silver, gold − 10). I'd rather put this in a shared function than patch the local lambda, because the rule is a game design fact and other code will need the same figures. The function also applies max(1, taps), so a solution with no taps counts as one, just as k does here now. The checker then uses byRule for the cell. Its "too quick" check compares scoreFor(k+1, t − kRuleMarginMs) against byRule.gold, which is the same floored gold it used before. Only kRuleMarginMs stays local, and the comment above it gets shorter.

The test should pin down a usual case, (2, 8000) giving 1070/1050/710, and the slow case, where silver is forced to 1020 and bronze is 690. It should also check that 0 taps gives the same gold as 1 tap. Bronze is not clamped against silver. I'll leave it that way, because the tap penalty probably keeps it well below silver.